Several lines in the GL context-loss tests and the GL shadow-state and texture code run past the project's column limit. The colour-packing line in the ES 2.0 context-loss test is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the context-loss test, the loop packs each RGBA texel of the read-back into a uint32_t and inserts it into the colours set. The whole shift-and-or expression sits on one line that is too long. Other code has the same problem: stencil and scissor shadow calls, the pixel-store ternary, the tex-env ternaries and the read-back conversion loop. The fix is purely about layout. I break the expression after the third | and align the continuation with the argument to insert. That keeps the operand order and the shifts exactly as they are.

I could add a helper to pack the four bytes, or I could split the texel read into locals. Either would add names that a test does not need. Elsewhere, the stride computation gains an alignment local, because that reads better than a wrapped division. Nothing changes at run time, so no new test is needed. The existing check that colours.size() is at least 40 should still hold unchanged.